When a tie and a slur join the same two notes, re-judging the links can turn the slur into a second tie. One example is entering a note with the mouse nearby. Two ties then share the notes' single pair of tie flags. Undo and the flag bookkeeping go wrong as a result. The slur should stay a slur in that case.

Three places re-judge a link's kind from IsEnableBindByTie alone: CKVMsg::TieMsgOrder, CKVDoc::UpdateTieSlurType and CKVMeas::SwitchTieSlur. When the two notes may be tied, every link between them becomes MSG_TIE. That includes a slur that sits beside an existing tie on the same pair. The notes carry only one pair of tie flags, so two ties collide. MarkJudgedLink and the later flag clearing then disagree with what undo restores.

I'll add one helper next to MarkJudgedLink. It takes the link, its first note and the tieable verdict, and all three callers use it. If the verdict is false, or the link already is a tie, the verdict passes through unchanged. Otherwise it walks the first note's children via measplace::ChildAt. If it finds another MSG_TIE that is not this link and has the same m_dwWord and m_lHeight, it returns false. I assume those two fields identify the same target note; that needs a check. Because an existing tie keeps its kind, it wins and only the slur is held back. A test should build a tie and a slur on the same two notes, enter a note with the mouse in that measure, and check that undo restores the flags.